The run view's tests cannot test the view alone. To see how the window shows a run, they build a folder tree, set a global query and start a real search. They also clear a global stop flag and a global result list between tests. So the tests depend on the walk, the file system and leftover global state, and the line-feed path case cannot run on Windows at all. The view should own the rows it collects and be driven by reports scripted as the engine sends them. Reading the query from the fields should return it rather than store it globally.

Today each test in this file goes through the whole engine. `RunInTheWindow` assigns the global `Query` from `MakeQuery`, starts recording and calls `RunSearchInTheWindow`, which runs `RunSearch` with the static reports from `WindowReports()`. Those reports push each row into the global `ResultList`. `SetUp` and `TearDown` reset the global `StopRequested`, and `TearDown` clears `ResultList`. The first test writes files into a `FixtureTree` and works out the expected row order from `ListingOrder` of the real directory. The stopped-run test sets `StopRequested = 1` before starting, and the line-feed test has to create a file whose name holds a line feed, so it sits under `#ifndef _WIN32`.

The root cause is that the view has no state of its own. Its reports are one static object, and the rows it waits to load live in a global vector, so the whole-run tests feed it by letting the search produce reports. My plan is to make the run view an object that holds its own rows. Its `Reports()` will build reports that capture `this`: the phase and row handlers reach its members, while progress and the end stay free functions. Loading will swap the object's rows out instead of the global list. The test then owns a `RunView`. It calls `Reports()` and plays a run through it: Counting, Searching, whatever steps a test scripts, then Loading and `ended`. I could keep the globals and reset them more carefully, which is what the current fixture tries to do, but that keeps the view test coupled to the walk and to stop handling that belongs elsewhere.

Query building changes in the same direction. `RebuildQuery` currently writes the global `Query`. I want a function that reads the fields, sets the start button and returns the query, so that the test can check the returned value. Whoever runs searches keeps that value; probably a search controller that also takes over the worker thread and the run link from the old start/stop code. The GUI tests then have to reach the query, the worker state and `DispatchEvent` through that controller, and the includes for the texts move with those headers. All of that still needs a careful look across the project.

With scripted reports, the expectations become explicit instead of being derived from the tree. The root can be the literal "root". The rows can be reported as b.txt line 1 and then a.txt line 3, with progress 3 of 3 after them. The test pins down that rows appear only after the loading message and the clearing of the list, in the order they were reported and not in listing order. It also pins down that the view's own rows are empty afterwards.

The edge cases carry over as scripted steps. For nothing to scan, progress 0 of 0 must show the folder with no percentage, and the old row must still be cleared. For a stopped run, progress 0 of 1 and an end with `stopped = true` and no matches must still clear the list, show "0 Dateien mit Übereinstimmungen!" and finish with the choose button enabled again. A path with a line feed, reported as a row, must arrive whole in the first column. Since no file is created, that test can drop its platform guard.

The progress and end tests already call the reports directly, so they only switch to `view_.Reports()`. The query test keeps its `FixtureTree`, because a root that does not list must still disable the start button. It is renamed to match the new function, and its assertions move to the returned query.